Table drafts accept any name that is not reserved for the engine. That includes names in the namespace the database now uses for its own change-history tables. A user could create a table that collides with the history tables or is mistaken for one. These names should be rejected with a clear message saying the prefix belongs to the change history.

Today `TableDraft::setName` rejects names starting with "sqlite_", matched case-insensitively by comparing the first 7 characters with `sameSqlName`. It then checks against earlier names. Nothing stops a name in the history store's namespace. Elsewhere, export now skips tables that `store::isHistoryTable` flags, so a user table with such a name would probably drop silently out of exports, on top of possibly clashing with the store.

I'll reuse `store::isHistoryTable` rather than duplicate a prefix comparison here, so the two places can't drift apart. The message follows the sqlite_ wording and builds the prefix from `store::historyTablePrefix`. Both checks can fire for one name. That is consistent with the existing sqlite_ check, which also doesn't stop there. A test should cover a name starting with the history prefix, a name that matches only in different letter case (depending on how `isHistoryTable` compares), and an ordinary name, which must still pass.